The main window has two transparent-colour buttons, "Select &Color From Image..." and "Select Color From &Frame...", but clicking them does nothing. Users cannot choose the animation's transparent colour, or one frame's, from the palette or picture. Both buttons need to work, with the result saved in the file.

The form header declares handlers for the panel's other controls, such as chkAnimationTransClick, but none for the two transparency buttons. They cannot be wired from the streamed form because no published method exists under those names. I'm declaring btnSelectTransColorClick and btnSelectFrameTransColorClick next to the other panel handlers and registering both names with RegisterMainForm. Their bodies go in a new unit, which I note in the header's map of units so the main form file doesn't grow. Both open the palette dialog in its transparent-colour mode, so that dialog has to be registered at start and unregistered at stop. Its strings, such as the 0-255 range message, probably go with it.

For the image button, frame 0 gets the chosen index. The swatch's colour and tag and the header's background also take the colour. Every other frame that has a graphic control extension uses its own bottom-left pixel, with disposal Background. Frames without a control stay untouched. The frame button adds a control when the frame lacks one. Cancel must change nothing. Tests should check index and disposal for each frame, the swatch's tag, the Modified flag, that the checkbox follows the picture-level flag, and that the saved file reads back the same way.